When a pipeline of statements ends, the end of its own transaction can fail. For example, a held cursor's rows are lost at that point. Today that failure is read past and dropped, so the caller believes everything succeeded. Later, fetching from a held cursor after the connection was given up fails with a generic message instead of saying why the connection ended. Both failures should be reported.

In Session::pipeline, once every step's results are collected, the code reads exactly one more result for the pipeline's end, and only when the server is not silent. It never looks at that result. If the sync point itself reports a fatal error, as happens when a held cursor's rows are materialized at the transaction's end, the error is discarded and the pipeline reports no failure. awaitCloses reads one result after the closes in the same way. I want a helper, awaitSync, that keeps reading until it sees PGRES_PIPELINE_SYNC or until m_silent is set. It skips null results and keeps the first fatal error. pipeline adopts that error only when no step has already failed, so the earliest failure still wins. awaitCloses uses the helper too and ignores what it returns. Reading until the sync rather than counting results is more robust when an error adds extra results.

I also want lost() to record its message in m_lostReason. A new requireConnection raises with that reason when the connection is absent or not OK, and falls back to the server's message with the password stripped from the address. fetchMore has to call it before fetching on a held cursor. Tests should check that a failing commit-time sync surfaces as a failure, that an earlier step failure takes precedence, and that a fetch on a held cursor after a lost connection reports the recorded reason.